The launcher method catalogue gives each row two optional adapter slots and needs a separate dispatcher to pick one. Callers and tests must know which slot a row fills. Each row should carry one uniform adapter that callers use directly. The fuzz harness keeps its own list of interface method names under the catalogue's name, which is confusing and can clash, so that list needs a distinct name.

Today each catalogue row in the header carries a `status` pointer and a `text` pointer, and only one is set. `CallLauncherMethod` branches on `result` to pick between them. I am folding both into one adapter with a single signature taking launcher, texts and `ssMess`. `HostSession::handle` then calls the row directly, the dispatcher goes away, and the catalogue test checks that the adapter is non-null rather than which slot is set. I am also dropping the `PageIsProductSite` wrapper, so the SiteLock test calls `JudgePage` itself and compares against `PageVerdict::ProductSite`.

In this harness, `onLauncherStatus` picks a method from a local `kLauncherMethods`. That is a plain array of six names in interface casing (`get_InstallHost`, `put_AuthenticationTicket`), used as keys into `FakeLauncher::status`. The catalogue's extern `kLauncherMethods` has a different element type and capitalises differently (`Get_InstallHost`). If this file sees the header, the two declarations conflict, and even if it does not, readers will take one for the other. So I rename the local array to `kInterfaceMethodNames` and leave its contents and order alone. That way `Pick` maps each input byte to the same name as before and existing fuzz inputs keep their meaning. A check should pin down that the harness still builds and that every catalogue row has its adapter set.